In the SQL completion list, keys that also type a character accept the selected row even when that row only contains the typed word and does not begin with it. Typing "select Name," can turn into "select quotename," because the comma or space takes the highlighted row. A space or punctuation key should keep what the user typed unless the selected row actually begins with the typed word. Enter and Tab should still take the selected row.

Right now TCompletionKeys::KeyDown decides only whether the selected row is a header. Space and Tab accept any row that is not a header. A kText key accepts a non-header row whenever AcceptsAndTypes says that character should accept. The list matches rows that contain the word, so "name" selects "quotename", and a comma or space then replaces the user's "Name". To judge whether a row fits, the key handler needs two things: the word the list was built for, and the name a row is matched by. RowName already computes that name, but it sits in the anonymous namespace of the list-building file. I am moving it out and declaring it in the header. I am also recording the lowered last part of the typed word in a new TypedWord field on TCompletionList. That way the key handler compares exactly what the builder compared, and does not parse the editor text a second time.

In KeyDown, a row fits when it is not a header and its RowName starts with TypedWord. Space hides the list unless the row fits. Tab and Enter keep their current behaviour. A kText key accepts only a row that fits. An empty typed word fits every non-header row, and "getdate" begins with "getd", so an explicit prefix such as "getd" followed by "(" still completes to "getdate(". Alias rows compare by their alias, because that is what RowName returns for them. The test types "Name," and expects the text to stay as typed. It then checks that "quotename" is selected after " Name" and that Space leaves "Name ". Finally it checks that "getd(" becomes "getdate(".